Exporting the chart as PNG from the window's button is slow. The chart is still fully rasterized on the GUI thread before the worker takes over, so the window stalls. The pixel work should move off the GUI thread, and the file should look the same as the chart the widget draws at that size.

Today chartImage() lays the plot out at least kChartImageWidth wide, keeping its on-screen proportions and clamping the height, and calls toPixmap on the GUI thread. The QImage then goes to the worker, which only encodes it and writes the file. Filling the pixels of the antialiased lines is most of that drawing time, and it all happens on the GUI thread. Widgets may only draw there, but the drawing does not have to produce pixels. I can have QCustomPlot paint through toPainter into a QPicture with a QCPPainter, and keep the size alongside it in a small shared struct. pngExport on the worker then plays the picture into an RGB32 image filled with white, and it can honour cancel before it encodes. I keep the same size computation and do not scale a painter, which the existing comment says takes seconds. QPicture::play is not const, so I copy the picture; the copy shares the recorded commands. I also need to change exportPng, the header declaration and the QtConcurrent lambda.

A test should run the button's export through startExport and wait for exportFinished. Its image should have the size of exportPng's image. It should be compared pixel by pixel with the widget's own toPixmap at that size, allowing a small fraction of the inked pixels to differ, because text may sit a sub-pixel apart.